The WebBrowser control has no keyboard commands or context menu of its own. A right-click in a hosted page gives no menu the host's loop can run, and the control's commands cannot be triggered from the window. Hosts expect a browser control to offer a menu on right-click and to carry out its page commands. The menu should appear only once the right button comes back up, after the page has seen the release.

The window procedure now hands focus to the page on a button press and places the view on size, move, show and position changes. It does nothing for a page's menu request or for the control's own commands. The engine view only reports where the page asked for a menu. Showing a modal menu right then, in the middle of the press, would probably take the release away from the page. So I need two posted messages to the window. kRunPageCommand carries the command in wParam and calls RunCommand. kShowPageMenu carries the point in lParam and calls ShowMenuWhenReleased, which either shows the menu at once or waits for the release.

WM_RBUTTONUP is handled after DefWindowProcW. The client point is turned into screen coordinates, passed to RightButtonReleased, and the result is returned early, which skips the PlaceView check. A new WM_RBUTTONDOWN calls RightButtonPressed to clear any stale pending menu, so a menu waiting on an earlier release does not fire late. Tests should cover these cases: the menu appears only on the release, a second press cancels a menu still waiting, and a posted command reaches RunCommand with the right value.